Large pixel blocks, a megabyte or more, are mapped in ordinary 4 KB pages. Reading or writing one frame therefore costs an address translation for every small page it touches, and that adds up across a mirroring session that moves full frames continuously. Blocks of 2 MB or more should start on a 2 MB boundary and ask the kernel for huge pages, so that a frame needs only a few translations. The allocator must keep working as before when huge pages are unavailable, and the file's header documentation should describe the new behaviour.

Today `PixelMemory::allocate` rounds the request up to `kAlignment` (64 bytes). It sends anything at or above `kMappedMinimum` (1 MB) to a plain anonymous private `mmap` and everything smaller to `aligned_alloc`. Such a mapping is only page-aligned, and nothing asks for huge pages. A 1080p planar frame is spread over hundreds of 4 KB pages, and each one needs its own translation when the frame is read or written. I want blocks of 2 MB or more to sit on a 2 MB boundary with `MADV_HUGEPAGE` set on them. That way transparent huge pages can back them whenever the kernel is willing.

I considered `MAP_HUGETLB`, but it only succeeds when hugetlbfs pages have been reserved, so allocation would fail on ordinary systems. `aligned_alloc` with a 2 MB alignment would pull large blocks back into the heap. That defeats the reason they are mapped separately, which is that their pages return to the system whichever thread frees them. What I'll do instead is over-map by one huge page, unmap the head before the first 2 MB boundary, and unmap the tail past the block. Then I give `madvise` a hint and ignore its result, because small pages work just as well. Blocks from 1 MB up to just under 2 MB keep the plain `mmap` path.

Edge cases. `bytes` is only 64-aligned, so I round it up to the system page size from `sysconf(_SC_PAGESIZE)` before computing the tail. Otherwise the tail `munmap` would start at an address that is not page-aligned. If the wide mapping already lands on a boundary, the head is zero and I skip that unmap. The tail is then the whole extra huge page. The free path probably unmaps using the stored `bytes`, not the rounded length. The kernel rounds `munmap` lengths up to whole pages, so that should still release everything. It still needs a look.

Alongside this, the header comment should now say that blocks of 2 MB or more start on a 2 MB boundary and ask for huge pages.

One test probably becomes fragile. It checks that a released 1920×1072 block is not reused for a 1920×1080 request by comparing base addresses. With boundary-aligned mappings, a fresh mapping can quite plausibly land exactly where the unmapped one was. So the test should mark the released block with 0xa5 bytes and accept the same address only when the mark is gone, since new pages come zeroed. A further check worth considering is that a block of 2 MB or more has a base address divisible by 2 MB.